The shared test helpers (the test application, pixel capture, reference renderings, scratch directories, bitmap writers, host forms) are moving from the `vx::test` namespace to `vx::testing`. The main form tests still refer to the old name, so they stop building as soon as the helpers move. They need to use the new namespace so the suite compiles again and keeps checking the same things: the form's creation, its layout and painting, the system menu, and where it is placed. No test should change what it asserts.

Every test in this file builds its `TMainForm` on the shared application through `vx::test::TestApplication()`. The painting test also uses `vx::test::PixelGrid`, `CapturePixels`, `SunkenEdgeReference` and `InteriorReference` to compare what the form draws with what it should draw. The helpers now live in `vx::testing`, so every one of those qualified names fails to resolve. The file cannot compile, and nothing in it runs until the names match.

The fix is a mechanical rename of the qualifier, from `vx::test::` to `vx::testing::`, at each use. The other option the code hints at is a `using` declaration at the top of this file, like the gauge painting test has, or a namespace alias that maps the old name onto the new one. I won't do either. An alias would keep the old spelling alive and hide the move. This file already writes every helper fully qualified, and the scaled layout, bootstrap window and high contrast tests are being updated the same way, qualifier by qualifier. A straight rename keeps the style consistent and is easy to check by eye.

The one thing I want to think through is name lookup for `testing`. GoogleTest owns `::testing`, and there is now a `vx::testing` as well. In this file the tests sit in an anonymous namespace at global scope and always write `vx::testing::`, so there is no ambiguity. The gauge painting test derives its fixture from `::testing::Test` with the leading colons, so it stays correct too. The risk is any code inside `namespace vx` that writes a bare `testing::Test`, `testing::Values` or similar. Lookup would find `vx::testing` first and fail or pick the wrong thing. That code still needs a grep across the project, and any such use should be qualified as `::testing`.

Nothing else in the tests changes. The expectations stay as they are: the caption and the frame style bits, the owner window being the application's handle, the font name and its height of -12, and the 306 by 104 client capture. So do the icon comparison at offset (12, 10), the 239 by 23 sunken frame with its 235 by 19 interior showing "0 %" in navy on white, the removal of Close from the system menu, and the placement cases driven through `PlaceAndShow`. The changed file now references the old namespace only in comments, if anywhere, and it has no comments of that kind in the sections I am touching.

The other places have to move together, or the build stays broken. Those are the scaled layout tests, the bootstrap window tests, the gauge painting `using` declarations and `MakeHostForm`, and the high contrast helpers `Client` and `Census`. Beyond them, I should search for any remaining `vx::test::` in test sources, and also in the helper header and its implementation, which presumably declare the new namespace already. The build scripts are worth a check if they list the helper sources by namespace-derived names, though that seems unlikely.

No new test is needed. This is a rename, and the existing suite is the check. The tests should compile with no reference to `vx::test` left anywhere, and every test should still produce the same outcomes as before the helpers moved. If any painting or placement expectation starts failing, that points to something other than the rename and should be looked into, not adjusted to pass.